Two kinds of unreadable folder still vanish from listings without a word. Without -s, a pattern whose folder cannot be opened just yields nothing, because the check for unreadable folders runs only for recursive listings. A folder that can be listed but not entered (read permission without execute) is not reported either, with or without -s, although none of its entries can be examined. Both cases should be reported as folders that cannot be read, with the reason, the same way a recursive walk already reports folders it cannot open. A shortage of memory is not a fault of the folder and should not be reported as one.

Today `BuildFileList` calls `FindDirErrors` only when `s.recursive` is set. `FindDirErrors` works out the folder a pattern lists from and hands it to `WalkForDirErrors`, which records a `DirError` whenever `opendir` fails and otherwise descends into sub-folders. It avoids loops with the `way` list of device and inode pairs, and it follows the listing's rule on hidden folders. So a plain listing of an unopenable folder reports nothing. Also, success is judged only by `opendir`. A folder with r but no x opens fine and its names can be read, but the status of its entries cannot be fetched, so the listing drops them silently and no error comes out.

To catch the r-without-x case, I check right after opening that the folder itself can be entered, with `fstatat(dirfd(d), ".", ...)`. Statting a name relative to the folder needs search permission, so it fails exactly when entries could not be examined, and the errno it leaves gives the reason. When either step fails I take errno at once, close the handle if the open succeeded, and record the folder under its name as listed. That keeps the existing trimming of the final "/" for names longer than one character. If the error is ENOMEM I throw `std::bad_alloc` instead of recording anything, since memory is not the folder's fault and the fatal handler should deal with it. That needs `<new>`.

For the non-recursive case I could write a second check for the top folder alone, but it would repeat the open, the stat, the naming and the error text. Instead I give `WalkForDirErrors` a `descend` flag. `FindDirErrors` passes `s.recursive`, the recursive call passes true, and when the flag is false the function closes the folder and returns after checking it. Then `BuildFileList` can call `FindDirErrors` for every pattern. The early return in `FindDirErrors` for a root that is missing or not a folder still leaves that failure to the listing itself. The `reported` set still keeps folders shared by several patterns from being reported twice. The comments on `DirError` and `FindDirErrors` need wording that covers both modes.

Several edge cases need care. The handle must not leak on the new failure path. errno must be read before `closedir` can overwrite it. The root folder of a non-recursive listing is now checked for the r-without-x case as well. Hidden-name handling and the loop guard are unchanged. Whether the listing code proper treats r-without-x folders the same way still needs a look, so that the report matches what is actually skipped.

Tests should cover several cases. A non-recursive listing of a folder with no read permission should report it with the permission-denied reason. A folder with r but no x should be reported both at the top and as a sub-folder under -s. A readable, enterable folder should produce no report. Two patterns over the same unreadable folder should produce a single report. The reported name should carry no trailing "/".